Some statements in the export code run past the project's line-length limit. Examples are the `platform::LongJob` construction in `runExport` and the return in `exportVersionTitle`. They should be rewrapped to fit the limit so the file matches the project's formatting style. Behaviour must not change.

In `runExport` the `platform::LongJob` is built from a designated-initializer list split over two lines, the first of them long. It holds the `onProgress` lambda, which forwards `done` and `total` to `binder.showProgress`, and `.userInput = false`. `exportVersionTitle` joins "Korvex Shop v", `vb::kVersionText`, a dot and `vb::kBuildNumber` into a single return line. Both run past the column limit, and the neighbouring headers in the exchange code are being rewrapped in the same pass, with enums split one enumerator per line and one-line inline functions given braces on their own lines. So this looks like a formatter-driven cleanup, not a fix.

I break `LongJob job(` before its brace list and align the initializers. I break the title concatenation after a `+` and indent the continuation. I change no tokens: the lambda captures, the int casts, the order of the string parts and the `owner->setEnabled(true)` cleanup stay exactly the same. A rebuild plus the existing export tests should be enough, since output has to be byte-identical.